When a file chosen for an import node has its forms read off the main thread, the changes made once the read arrives (the mode, the Size) become an undo step of their own. Undo should take the file choice and those follow-up changes back together, as one step.

Today `ElementImportNode` sets `awaitingFileRead_` when new bytes are chosen and runs `fileChanged` in a later pass, once the forms arrive. The undo manager groups by event, so whatever that later pass registers becomes a new pass group on top of the choice. The user then has to undo twice to get the file back, and the first undo leaves the file with a Size and mode that no longer fit. I want the header of `UndoManager` to offer a way to open the step on top of the stack again as the current pass's group. The node records the manager's `contentState()` when it starts waiting, and hands that value back when the read finishes. That way it only joins its own step, not one the user made in between.

The call has to refuse in several cases. It returns false when the manager is not grouping by event, when it is undoing or redoing, when a group is already open, and when the stack is empty. It also refuses when the state is 0 or no longer matches the top step. In those cases the later work is a step of its own. Once reopened, the step's content state is cleared so it gets a fresh one when it closes. A separate "open a new group that merges with the previous one" mode would be harder to bound.

Tests should pin down several things. One undo takes both passes back, the action name is kept, and the content state changes. A reopen fails if another step is on top, inside an open step, and with state 0. In the import test, undo takes the file back first and then the mode switch.